There is no test yet for handing the register editor over from the device view in advanced-access mode. That test needs the bundled register-table data file that the register-editor fixture already knows how to load. Today the fixture keeps that loader hidden from other test classes, so a new test cannot reuse it. The new test must cover the editor appearing in place of the device view and going away again when the user returns to the device screen.

TRegEditTest has a static helper, BundleDatFile. It loads the data file from the rvdeskr.rcc resource bundle next to the application binary, then unregisters the bundle. The helper sits in the class's protected section, so only TRegEditTest and its subclasses can call it. The hand-over test I want to write does not fit under that fixture. It derives from TTempDirTest, builds its own catalogue and device view placeholder, and writes the bundle data into a temp file. It needs to call TRegEditTest::BundleDatFile() from outside the class.

I could make the new fixture a friend, or copy the resource-loading code into it. Both are worse than making the helper public, since it is a stateless static with no dependence on the fixture. I will move BundleDatFile into a public section and keep the queue, catalogue, editor, byteMemory and kByteBase members protected as they are. Only the access level changes, so existing tests should be unaffected.

The new test should pin down these points after WM_AFTERLOADVIEW with saAdvancedAccess:
- an editor exists, is connected, and is owned by the view, filling its rect;
- the expected map count and window title are loaded;
- triggering actReturnToDeviceScreen clears the view's editor.